The Measurements window measures the six sensor channels between the two markers. It gives a row each for acc X/Y/Z and gyro X/Y/Z. It gives nothing for the total acceleration |a| or the total angular speed |ω|. Those totals are often what a lesson is about, such as how hard a throw was or how fast something spun in any direction. Students now have to work them out by hand. The window should show |a| in g and |ω| in dps as two more rows. Each row should have the same statistics, integral and dominant peak as the other channels. The export's measure output should stay as it is.

Today Refresh builds the six channel pointers from the run's AcqData, calls Measure between the two marker values, and fills a QTableWidget that has 6 rows. The rows are labelled acc X through gyro Z and run for k from 0 to 5. FindPeaks copies the stretch between the markers off the window's thread. It computes DominantFrequency for each of the six channels into a six-element array. Then it posts the result back, and a loop of six writes PeakFrequency into Last->Channels. Nothing in the window knows about magnitudes.

The measure model is changing alongside this. TMeasure now holds eight channel slots and a Rows count that starts at 6. MeasureMagnitudes(m, channels, step) fills slots 6 and 7 with |a| and |ω|, measured like the other channels, and sets Rows to 8. IntegralInUnits treats 6 as an acceleration and 7 as degrees. That lets the window call MeasureMagnitudes right after Measure in Refresh. It does not need to compute anything itself. Because Rows lives in the measure, the export's six-row text stays the same, since Measure alone leaves Rows at 6. The window drives its loops by m.Rows and not by a literal. I could have hard-coded 8 in the window instead. But Rows says what the measure actually contains, and the same loop then works for a measure that has only its six rows.

The table grows to 8 rows, with headers "|a| (g)" and "|ω| (dps)". The omega is written as a \u03c9 escape passed through fromUtf8. The Refresh loop then picks up IntegralInUnits for rows 6 and 7 with no further change.

Peaks are the awkward part. The stretch handed to the worker holds only the six raw channels, and a spectrum of |a| is not derived from the per-axis spectra. So on the worker I build the magnitude series sample by sample, as sqrt(x²+y²+z²). I do it for each group of three: the accelerations at indices 0–2 and the gyros at 3–5. I run DominantFrequency on each into peaks[6] and peaks[7]. I reuse one buffer sized like (*stretch)[0] for both groups, and structured bindings over std::tie keep the three axes readable. That needs <tuple>. The array grows to 8. The callback loops to self->Last->Rows, which is 8 after Refresh. The comment about six spectra becomes eight. The work stays on the pool and keeps the generation check, so the last request still wins. The extra cost is two more spectra plus a pass of square roots.

Edge cases: the three axes of a group share a length, because the stretch is cut from one run, so indexing by the first channel's size is fine. A NaN in any axis propagates into the magnitude. The shared measuring code then leaves that row's statistics empty, just as it does for a channel. I also move the platform/Background.h include up to the top of the project includes, which matches the same tidy-up in ModelPanel and FKeptRuns.

The model test pins the numbers down. It uses a = (3,4,0)·k, which gives |a| = 5k with mean 10 and integral 10 at step 0.5. It uses ω = (0,0,−2), which gives |ω| = 2 with std 0. It checks that Rows is 8 and that the table gains the |a| and |w| lines. It also checks that MeasureText is unchanged by MeasureMagnitudes. For the window, the thing to check by hand is that the peak columns of the two new rows fill in once FindPeaks returns.